The game's invariant checker only covers a hand-picked set of variables, with ranges written out by hand. These duplicate what the headless runner's variable table already says, and they can drift from it. Every number in that table should be held to its range and step, and a value that is not a number should be caught. The game's own counting past a counter's listed maximum must still pass. The parameterised planted-fault tests should prove all of this.

Today CheckScene and CheckPlayer spell out many single ranges, such as g_ClearPhase 0 to 2, g_StageNo 0 to 3, g_PlayerAlive 0 to 1 and g_PlayerFrame, plus a separate isfinite test on g_ScrollV. The runner's table already lists a min, max and step for each variable, so I want the checker to walk GameVariables() and test each value with ReadGameVariable(). A few counters only use their max to bound a settable value: g_FrameCount, g_KillCount, g_EnemiesAppeared and g_BestTotal. The game counts on past that max, so those get only a lower bound. The hand-written checks stay where the scene or stage narrows a range, as with g_Life and g_WeatherCount. Comparing NaN with the bounds fails both ways, so NaN breaks its range on its own. Messages need a double form, and "%.10g" keeps integers looking like integers.

The tests in this file plant faults and match the start of a message. I'm adding g_PlayerDX = 3 to pin the step wording, "g_PlayerDX is 3: must be -6 to 6 in steps of 6". g_ScrollV = NaN checks only the prefix "g_ScrollV is ", since how NaN prints varies by platform. g_KillCount = -1 pins the "at least 0" wording for counters that count on. On the passing side, g_BestTotal = 1203 and g_FrameCount = 1000000001 have to stay clean. That proves counting past the table's max is still allowed.